When a neighbouring chunk leaves every player's reach, its relations go offline. The body in the still-simulated chunk keeps touch and join links into it. Today the simulation treats those offline halves as if they were live. A touch update can try to break a touch it cannot reach, and a body touched again can get a second pair. Join detection can miss the existing join and make a duplicate, and collision exclusion can follow a link into a chunk that is not there. Relations into an offline chunk should wait, whole on both sides, until the chunk comes back online. The body should move as though they were absent.

Three places look at a body's links as though every link were online. `KeepTouchedLinks` walks one side's links. It skips anything that is not `LINK_TOUCH`, keeps touches whose partner is in the touched list, takes that partner out of the list, and breaks the rest. `EntitiesAreJoined` asks `EntitiesHaveLinkOfType` about two `entity_t` pointers in each direction. `FillExclusionList` turns every `LINK_JOIN` multilink into an entity with `MultilinkToEcCore`. Once `Chunk3dConvertLinksToOffline` has run on the neighbour, the multilink no longer addresses a live slot. It only names the partner by its eid, so none of these three can resolve it the usual way.

For touches, an offline link cannot be compared against the touched list by neid, and it cannot be broken from this side: the partner's half lives in a chunk nobody is simulating, and the pair has to stay intact for the save. So I skip offline touches and never break them. Skipping alone is not enough, though. If the partner shows up in the touched list anyway, that body would then get a fresh touch link beside the waiting one. So I look the partner up in the list by eid, using `EidIsEqualToNeid` against each entry. If it is found, I remove it, the same way an online kept touch removes its partner. That needs a small eid-based counterpart of `FindNeidInNeidList`.

For joins, `CreateJoinLinks` relies on `EntitiesAreJoined` to avoid joining twice. An offline join is probably not recognised by the pointer-based check, so overlapping envelopes could produce a second `LINK_JOIN`. I'll rewrite the check to take neids and scan the child links of each side. Online links compare with `NeidIsEqual`, offline ones with `EidIsEqualToNeid`, and any link whose type has the `LINK_JOIN` bit counts. That means building `other_neid` before the test rather than after the envelope check. I considered teaching `EntitiesHaveLinkOfType` about offline links instead, but I'd have to check its other callers first. A local helper keeps the change contained.

For collision, the join exclusion list only needs bodies the collision can actually meet. A body in an offline chunk lies outside the neighbourhood, so I simply skip offline join links in `FillExclusionList` rather than dereference them.

Some edge cases matter. The body may be either end of a relation: `KeepTouchedLinks` runs for both children and parents, and an offline touch can be a parent link, as with d touching a. Removing a found entry from the list must not skip anything in the links loop, and it doesn't, since I advance `i` the same way as for non-touch links. When the chunk comes back online, the links convert back and the ordinary paths apply again. I'm assuming that reconversion handles the pairs consistently, which still needs a look.

The test should build a body with a child touch, a child join and a parent touch, all into the chunk at x + 1, then convert that chunk's links to offline. It should check that every half on both sides is offline and still resolves through `EntityLinkToEcCoreOffline` to its partner. It should run `EntityBatchLinkUpdate` with an empty touched list and check that nothing is broken. Then it should run the update again with b in the list and check that the list empties and no second pair appears. Ideally it also steps the body so it moves as though the relations were not there, and confirms that the join is not duplicated.